The unit tests for the text comparison, hashing and conversion strategies have grown into many small cases that repeat each other. Several assert the same fact from both sides, check a mirror result that the comparison already implies, or probe a state that another case covers. The suite is slow to read, and the same behaviour is pinned in several places. I want it trimmed to one clear check per behaviour, with related cases grouped under names that say what they cover. Nothing distinct about hashing, ordering, null handling, conversion or registration should lose its test.

The test file gives each small fact its own TEST_F. Hashing a string past an embedded zero is separate from the hash formula. Null and empty ordering is separate from the cross-type equality of TOVString, TOVExtAnyChars and TOVExtAnyString. The case-respecting and case-folding comparisons are two cases, the string convertor and the case convertors are two more, and the shared-instance and registration checks are two more again. Inside these cases many assertions say the same thing twice. For example, both `cmp(empty, nonEmpty) == -1` and `cmp(nonEmpty, empty) == 1` are checked, and so are both `z` against `a` and `a` against `z`. The hash of "a" is checked as 114 in three places.

I plan to merge each group of related cases into one test whose name covers the whole group. A short comment will mark where each former case begins, so the intent stays readable. Within each merged test, I keep one direction of each symmetric comparison. `_Cmp` is already shown to return unit results, not byte differences, so the mirror assertion adds nothing. I also drop checks that other assertions already cover. The 114 hash of "a" stays through the external-chars-stopping-at-zero check and through the global-instance check. `_CmpNoCase` equality of chars against a string is covered by the loop that compares null chars with an empty string under both comparators, and the empty-key lookup stays on the no-case table. I drop the null-first-argument fatal for the same reason: the second argument case still asserts the kBothNull message.

I thought about keeping the separate tests and only deleting redundant lines. But several cases share setup, such as the same convertor objects or the same cleaner scope, and merging them makes that setup explicit. It also fits what the neighbouring test files for values, strings and error display are doing in the same pass.

Merging scopes has some traps. The case-respecting test already declares `upper` as "Z", and the folded-case part also wants an `upper`. I rename the second one `upperAbc` so both can live together. In the shared test, the registration checks used to build their own TOVGlobalObjectCleaner. Now they run after the existing cleaner is in place, and that cleaner must still be alive for the convertors' metaclass lookups. Probably nothing there depends on a fresh cleaner, but I want to confirm that the count assertion `before + 2` comes before the new objects, so the objects do not disturb it. The `upper.IsA()` name check goes, because the loop already compares each object's metaclass with MORMetaClass::Find on its IsA.

The shared-instance test currently proves there is one instance by comparing two GetGlobal addresses. I will instead call each of the four GetGlobal accessors twice in a loop and assert the cleaner count rose by exactly 4. That pins the real property, that each singleton registers once with the cleaner, and it covers identity indirectly. The later FATAL "One global object cleaner must exist" check stays as it is.

What the trimmed suite must still pin down is the following. The hash runs over length, then times 17 plus the signed byte, with bytes above 0x7F counted as negative. A TOVString hashes every byte, while external chars stop at the zero. Texts of different kinds with the same content compare and hash equal, and null texts compare as empty, sort first and hash to zero. Comparison goes by unsigned bytes with unit results, the no-case variants fold case, and hash-table and sorted-vector lookups work by external keys. Foreign objects stop the process with the exact messages, the convertors refer to or copy the text, and every class is registered under its strategy base.